When the program runs from an emulated drive, the check that it was started from removable media fails. The emulated drive's volume is not yet known to the system when the check runs, so the app wrongly refuses or warns. An emulated drive should pass this check like a real removable drive.

CRestoreQzApp::CheckRemovableDrive takes programPath() and asks whether its volume is removable. That works for physical drives, which the system knows from the start. An emulated drive's volume is probably only known once its backend joins the drive inventory, and that happens during the library's start-up. That start-up comes after this check, so at check time the emulated volume is unknown or not seen as removable. I plan to register the emulator backend, if one is present, at the top of the check by calling port::emu::registerEmulatorBackendIfPresent from port/emu/EmuDeviceBackend.h. Moving the library start-up earlier would be a much larger reorder.

The library's start-up registers the backend again later. I still need to confirm that a second registration is idempotent and does not create a duplicate volume. When no emulator is present, the call should do nothing, so real drives behave as before. A test should cover three cases: running from an emulated drive passes the check, a fixed drive still fails it, and start-up afterwards shows exactly one emulated backend.